Two long tasks in the file scan feature hold up the window and cannot be stopped. The first is the scan that runs when a folder is entered. The second is the scan window's delete of checked files. Both should run beside the window and stop cleanly when the user cancels.

- Pressing Esc during a delete stops it before the next file. Files already deleted leave the list. The rest stay on disk and in the list. No message box appears, the window is usable again, and the log records how many files were done.
- Cancelling the entry scan opens no scan window.

Today the find-command tests treat every action as synchronous. `goToFolder` returns, the scan window has already been shown, and the test's callback has run. Likewise, `click` presses a button and the delete is already finished when it returns. That only holds while the scan and the delete block the window. Once they become cancellable jobs that run beside the window, the tests must wait for that work to finish. Otherwise they will read the list and the disk too early.

I want one way to wait, shared across all these test fixtures. `settle()` will try-expect until `core::windowJobs(window.get()).isBusy()` turns false. `click` becomes a member function that calls it after pressing the button. `scanOn` settles after `goToFolder`. It then pumps the event loop once, because the scan window probably opens from a call queued as the scan ends, not from inside the job. I prefer polling the runner over sleeping or waiting for a signal per feature. The runner is the single place that knows whether anything is still in flight, so the same helper fits the rename, tool and attribute fixtures as well.

One existing expectation shifts. The scan now has its own progress box, so `progress.shownTexts()` in the delete-twice test gains "正在扫描..." before "正在删除...". A fast scan closes that box before it would appear on screen. The recording box still notes the text, though, and I will say so in a comment.

For the delete cancel I need the cancel to land between two specific files, and it must not race. I will subclass `platform::PosixFileSystem` and override the `refusal` hook. It counts `Call::Unlink` calls, and on the n-th one it sets `reached` and spins until `letGo` is set. It returns 0 so the removal itself still happens. The test then works like this:

- It writes six matching files, checks them all, answers Ok to the question, clicks `cmdDelete`, and waits for `reached`.
- It calls `w.reject()` as Esc would, then lets the gate go.

Deletion runs from the last row, so bad5 and bad4 go and bad0 to bad3 remain. The test should pin down several things:

- the remaining entries in the list and which files still exist on disk;
- that the window is enabled again;
- that the only prompt shown is the question;
- that the log line is exactly "取消 文件扫描:删除文件 已完成 2/6 个文件";
- that no progress box is left up.

Cancelling the entry scan needs its own test. The scan runs on entering a folder, so the test first enters "empty" and settles. It then sets `runScanWindow` to record whether a window opened and enters the target folder. It takes `windowJobs(...).running()`, asserts that it exists, cancels it, settles, and pumps events. No window may open and no progress box may remain. To show the cancel is what prevents the window, the test leaves and re-enters the folder, and the same scan then lists setup.exe.

Two edge cases need care. The `ScanWindowDeleteStopsAtACancel` test must also enter "empty" first, so the scan reliably runs again on entry with the new list and file system. The gate reads atomics from the worker thread, so `reached` and `letGo` are `std::atomic_bool` and the counter is atomic too. The product code will need matching behaviour: the delete checks for cancel between files and logs partial progress, and a cancelled scan skips the queued open. That code still needs a look when I wire it up.